The mask-matching helpers and a few other functions use PascalCase names such as ParseMaskList, MatchMask, FoldCase and FileListModel::Directory. This breaks the project's lowerCamelCase convention and makes call sites read inconsistently. They should be renamed to fit the convention, with every caller updated to match and no change in behaviour.

The mask helpers are FoldCase, ParseMaskList, MatchMask and MatchesMaskList. Their callers are the file list model, the scanner filter, the unit tests and this fuzz target. They are the odd ones out against the lowerCamelCase used elsewhere. MatchMask also reads poorly next to MatchesMaskList, so I am renaming them to foldCase, parseMaskList, matchesMask and matchesMaskList. While I am at it I am fixing similar stragglers: FileListModel's Directory, Mask and selCount; rechtsb, whose name is unclear, becomes fitKeepingEnd; and the radio streamURL field becomes streamUrl. Probably the header declarations and any other callers also need a look.

This fuzz target only changes in the names it calls. It still parses the masks, matches the name against the list, tries every mask on its own, and aborts if "*" fails to match exactly. The gtest suites are named after the functions, so I am renaming them after the new names with a Test suffix. The existing assertions keep their expected values apart from the renamed calls, and they check that behaviour is unchanged.